With a PJLink password set, a stranger on the network can open connections and never send a digest. Each one is kept until the 30 s idle limit, so a handful of them can fill every slot and shut out the real controller. Wrong digests also cost nothing, so guesses can repeat at full speed. With a password, connections that have not authenticated should leave room for controllers that have. Addresses that keep sending wrong digests should be paused for longer each time, the way a projector locks its login. A controller with the right password should still get through.

Today the server closes a connection after 30 s of silence, on a line longer than kMaxPjlinkLine, or on something that is not a request. It serves at most kMaxPjlinkConnections at once. None of this knows whether the peer has authenticated. A connection whose `random` is still set, so it still owes its digest, counts the same as an authenticated one and may idle for the full kPjlinkIdle. A wrong digest only ends that one connection, and nothing remembers the address.

I want one question asked at accept time: may this address be served now? A `refusal(address)` answers it with a journal message and a short kind string, probably for counting refusals. The total-connections check stays first and applies with or without a password. With no password nothing else applies. With one, an address whose lockout has not ended is refused. Then I count waiting connections, the ones with a non-empty `random`. At kMaxUnauthenticated the connection is refused, and at kMaxUnauthenticatedPerAddress from the same address as well. Authenticated controllers never count against these, so they keep the remaining slots. Separately, a connection gets kPjlinkAuthWait to send its digest, which is much shorter than the idle limit.

"Address" has to mean something a single host cannot cheaply multiply. So `addressOf` turns IPv4-mapped peers back into plain IPv4 and cuts IPv6 down to its /64. The lockout state sits in `m_lockouts`, keyed by that string. Each entry holds the failure count, the time of the last failure and the end of the pause, all measured on a monotonic `m_clock`, so wall-clock jumps do not matter. `wrongDigest` doubles the pause from 1 s up to kLongestLockout. An entry is forgotten after kLockoutMemory without a failure. The map is capped at kLockoutAddresses so it cannot grow without bound. Which entry gives way when the map is full still needs deciding. The accept path and the digest check in the source must call the new pieces.

Tests should pin down these cases. A silent connection closes after the auth wait, not the idle limit. The per-address limit refuses the next connection once it is reached, while a different address still gets in. The global waiting limit does the same. Two IPv6 peers in one /64 share a limit. Pauses run 1, 2, 4 s and stop growing at the cap. A lockout clears after the memory period. Without a password only the total limit applies.